Publishing to the site folder works on paths. If the site's Data or Image entry is a link to a folder elsewhere, or back to the site folder itself, publishing writes there and then deletes whatever it calls stale. Files are also replaced one at a time with nothing flushed, so an interruption can leave half-written pages on the site. And when generation fails to write a page or cover, publishing removes the site's existing copy. Publishing should stay inside the site folder, never leave partial files, and keep a published file whose new version could not be produced.

Today `publishWholeSite` calls `connect()` for a site path and copies `index.html` with `copyIfChanged`. It makes Data and Image with `ensureFolder`, then runs `mirrorFolder` on each. That helper copies every source file over its target with `files::copyFileReplacing` when `files::sameContents` says they differ, then lists the target and calls `files::deleteFile` on anything not in the source listing. Each step resolves its path again, and nothing is synced to disk before the old files are replaced.

That causes three problems. A Data entry that links outside the site sends copies and deletions there. A Data entry that links to the site itself would let pruning delete the site's other files. A copy cut short leaves a broken file under its real name. The fourth problem comes from generation: when it cannot write a page, that page is missing from the output listing, so `mirrorFolder` treats the site copy as stale and deletes it.

I'll open the site once as a `files::OpenFolder` and reach Data and Image through `subfolder(name, true)`. That works on descriptors and refuses any folder that is not strictly below its parent. I could instead compare canonical paths with `sameFolder`, which this file already has. But that resolves names again at each use and can drift from what is actually written. The open-folder route keeps every read, write and delete tied to the folder I checked. When a subfolder is outside, I report `cannotWrite` with the text "链接指向站点文件夹以外". When it cannot be opened, I report its error.

Copying becomes staging. `stage` reads the source bytes and skips the file if the target already holds the same bytes. Otherwise it writes a temporary next to the target and records it. `commit` syncs once per file system the staged files touch, rather than once per file. Only then does it rename each temporary onto its real name. If a sync fails, `commit` removes every temporary and returns false, and pruning is skipped so nothing is deleted while the new files may not be durable. Leftover temporaries from an earlier interrupted run are cleared at the start, both on the site and in each site subfolder. `prune` runs after a successful commit. It leaves alone anything generation could not write, which the output folders track as unwritten pages and covers. If either listing fails, it deletes nothing.

The report order must still read like a clear-then-copy publish. Index failures now come after the "主页更新完成" line. Sync failures follow them, then the delete and copy failures under their existing step lines. Both `publishWholeSite` and `publishProject` now take the output folders in place of `Workspace` paths, so the caller in site generation has to build them once and pass them along. The header needs the staged-file record and its list. `publishProject` stages a single page and cover, named through `OpenFolder::nameOf`, and reports sync failures before its step lines.

Tests should check several things. A Data link pointing outside the site, or at the site itself, gets the outside message, and nothing is written or removed there. A link to another folder inside the site still works. A page that generation failed to write survives on the site. Unchanged files are not rewritten. Temporaries left from a previous run disappear. A failed sync leaves the old site files untouched and removes the new temporaries.